The path constants for the configuration store now belong to the platform layer, and numbers are read and written through a key handle. The lifecycle tests have not caught up. They still use the old unqualified key paths, and they use the old registry-number calls that write through a status code and read through a bool plus an out-parameter. I want these tests to use the platform paths and the same shared way of setting and reading stored numbers as the other helper tests. Once nothing depends on the old number calls and path header, they can be retired, and a missing value should show up clearly as absent.

Today this test file names kDisplayKey, kPrintJobsKey and kAdapterOnlyKey without a namespace, which ties it to the confighelper path header. WriteStartupValues and StoredOptions pass those paths to WriteRegistryValue and ReadRegistryValue. The clean-up test seeds two adapter entries with WriteRegistryNumber and then checks them with ReadRegistryNumber. That call returns a bool and fills a reference, so the test has to prepare sentinel starting values: category at 0 and detected at 1. It also has to ASSERT_TRUE each read before comparing the value.

The paths now live as plat::kDisplayKey, plat::kPrintJobsKey and plat::kAdapterOnlyKey, as the benchmark and device-store tests already use. So every reference here gets the plat:: qualification. That covers the StoreDeleteKey calls in the first lifecycle test and at the end of the clean-up test. The longer names push a few WriteRegistryValue calls over the line width, so their argument lists wrap differently, but the arguments themselves stay the same. Text values keep going through WriteRegistryValue and ReadRegistryValue. Only the number access moves. This file probably still includes the old path header, and I need to check that and switch it to the platform one.

For numbers, I could write a local pair of wrappers around the key handle, as the device-store test does. The fixture file now defines SetNumber and ReadNumber outside its anonymous namespace, though, so that other test files can share them. Reusing those keeps one definition. SetNumber creates the key and asserts the write returns kStoreOk. ReadNumber opens the key and returns an optional, which is empty when either the key or the value is missing. This file needs a declaration of both, probably through the shared test header, and that still needs a look.

The optional changes the checks in a useful way. EXPECT_FALSE on the unused entry's Category passes exactly when nothing can be read, whether the whole entry is gone or just that value. EXPECT_EQ of an optional against 4u or 0u fails on an empty optional, so the sentinel initial values are no longer needed. A vanished value can no longer be mistaken for a real one. The Detected check used to start at 1 only so that a silent failure could not look like 0; that guard is now built in.

There is one behavioural difference to keep in mind. The old ASSERT_EQ calls sat in the test body and stopped the test on a failed write. SetNumber's assertions only return from the helper, so the test carries on to HelperInitialize and HelperCleanUp after a failed seed. The later expectations would still fail, so the result stays red, but the first failure message is what will point at the cause. Likewise, the reads become non-fatal EXPECTs instead of ASSERT_TRUE followed by EXPECT_EQ. I accept that because each comparison stands on its own.

The test should still pin down what clean-up does. The options are stored back. The listener's port can be bound again. The entry with no port is deleted entirely. The entry that a port uses is kept with Category 4 ("kept for its port, without the reported category") and Detected reset to 0. Finally, the AdapterOnly key is removed so later tests start clean. The first lifecycle test should still see kHelperStoreFailed when the display key is gone.